Save to Wav overwrites an existing file of the chosen name silently. That can destroy a sound the user never meant to lose. It should ask before replacing a file. It should not ask again when the file is the one the last export just wrote, even when the name reaches it through a link.

Today the header promises that exportWav writes under the chosen name. It returns false just on cancel, and a write failure leaves an existing file intact, so anything already at that path gets replaced without a word. I want exportWav to take a replace question, defaulting to askToReplace, plus an optional pointer to the last file written. The question is injected the same way the chooser already is, so tests can answer it without a dialog and record what was asked. Keeping the last-written name across calls lets repeated exports to one name go through without nagging. EditorWindow::saveToWav passes its own lastExportFile_ for this. I still need to check that askToReplace is declared where the new include expects it.

There are several edge cases. A link to the last file has to count as that same file, so the comparison should resolve the real file rather than compare strings. When the user keeps the file, nothing is written, the function returns false and lastWritten stays as it was. When the file is replaced, lastWritten becomes the chosen name. Tests should check each of these: a new file, the last file directly and through a link, and another file both kept and replaced. For each they should check whether the question was asked, the file's contents, and lastWritten.